The benchmark measures only one piece of device work over TCP: reading a device's tree from the local simulator, checked against a raw client that sends the same frames. File transfer is not measured in either direction. A slow download or upload in vr7lon would therefore go unnoticed. The benchmark should also time fetching a file from the device and sending a file to it, each against its own raw floor that is built the same way: a separate process sending the same requests. The smoke mode should stay quick by using a small file.

Today the device section of the benchmark starts a SimServer on the workload from MakeDeviceWorkload and times one command, `device ... tree --catalog`. It compares that against the same binary run with `--raw-client PORT NUMBER ENTRIES`. That path calls RawDeviceRead, which opens a socket and sends identify, read-header and one read-entry per index. It writes each frame at once and reads each answer until the length in the header is satisfied. The exchange logic is a lambda inside that one function and only reports true or false. A get or put floor needs the answer's data as well: a read loop has to know when the blocks run out. So the lambda cannot simply be reused.

I plan to lift the socket and the exchange into a small RawClient class. It connects in its constructor and closes in its destructor. Its Exchange returns the answer's data, taken from just past the header up to the check bytes, or returns an empty vector on failure. A failure also clears ok_, so later calls do nothing. This keeps each caller to a plain sequence of requests, with Ok() checked only in loop conditions and at the end, instead of an `&&` chain threaded through every step. One detail in the recv loop needs care. The old code returned early when n <= 0. Now I set ok_ false and add nothing to got, so a negative n can never be cast into a huge size.

The raw entry point becomes `--raw tree|get|put PORT NUMBER ARG`, dispatched from main when argc is 6. I considered keeping `--raw-client` and adding sibling flags, but one verb argument is easier to extend. The `tree` verb repeats the old sequence. The `get` verb opens the file with kOpenForRead and issues cmdReadBlock with kNextBlock until an answer holds no more than the block position, meaning it carries no data. The `put` verb takes NAME:BYTES split at the last colon and opens with kOpenForWrite. It then writes blocks of up to kMaxFrameData bytes filled with a constant, and ends with an empty write block. That empty block probably marks end of file in the protocol, and I should check that the simulator reads it that way. An unknown verb returns 64.

In main, I add a file of fileBytes to device.files under "big.bin" before the server takes ownership of the device. fileBytes is kTransferBytes, 256 KiB, normally and 4096 bytes in smoke mode. I also write an upload file of the same size into dir. The three works are tree, get of big.bin into down.bin, and put of upload.bin as up.bin. They share one table and one Measure loop, so the rows read alike. Building each raw command means substituting the verb into a template string. A small lambda that replaces "%s" covers this, since the template is mine and always contains the marker.

Some edge cases. The put floor sends blocks filled with 0x5A and the program sends the upload file's bytes, which are also 0x5A, so both move the same bytes. Repeated puts to up.bin across runs depend on the simulator overwriting or truncating the file. That probably holds, but it needs a look. The fopen of the upload file is unchecked. If dir is not writable the put row will simply fail, which the timing path presumably reports. I also need to confirm that constants such as kOpenForRead, kNextBlock, kBlockPositionSize, kFrameCheckSize and cmdWriteBlock are exported from the shared protocol header this file already includes.

For testing, the smoke run should show three device rows. Each should have a positive program time and floor time. The raw get should finish for a file that is an exact multiple of kMaxFrameData, as well as for one that is not. The raw put should leave a file of exactly the requested size in the simulator.